When an event handler calls ExecuteMergeXML on the same object whose merge is still running, a nested run starts, and its errors come back as ExecutionError events to that same handler, which can call again and keep going. Such a call should instead be refused to that caller alone, with a failure code, no event, and no effect on the run in progress.

Today AutomationObject::Execute takes a reference so a sink can drop the client's last one, calls merge_.ExecuteMergeXML, and releases on the way out. Nothing stops a sink from re-entering Execute on the same object. The usual rule is that merge errors never fail a call and always become ExecutionError. Here that rule feeds the error back into the sink that caused it. So the refusal has to be a returned HRESULT, not an event. I'll give the object a running_ flag, set it after the AddRef, and clear it in the Hold destructor next to the Release, so it is reset however the run ends. The check comes before the AddRef, so a refused call leaves the reference count alone. Both the vtable path and Invoke go through Execute, so one check covers them.

The header needs the code E_ILLEGAL_METHOD_CALL (0x8000000E) and a note in the file comment describing the refusal. Since I'm editing that comment, I'll also write down the shared word processor and DllCanUnloadNow rules, though those rules still need checking against their code. Tests should cover several cases. A sink that calls ExecuteMergeXML during its own object's run gets E_ILLEGAL_METHOD_CALL, by vtable and by name, with no extra event. The outer run then finishes normally. A call after the run succeeds again. The flag is per object, so a different object called from the sink should probably still run.